When a connect attempt is in progress and the user signs out, switches subscription or picks another server before it finishes, the attempt should still finish on the server it started with. Today it may not: the tunnel can come up on a different server, fail, or log a server other than the one it began with. Connecting can take a while, since it looks for other VPNs along the way, so users can easily do these things mid-attempt. We want a started attempt to stay tied to its original server, with the connect log and the service's xray config agreeing on it.

A connect first settles on a server, then looks for other VPNs through nmcli, and only then starts the tunnel in startTunnel, which today takes just the source, the steps and the timer. There is an await between choosing the server and using it. My guess is that startTunnel, or something it calls, reads the current server or subscription from the model again after that await. If logout, selectSub or chooseServer runs during the nmcli look, the attempt then sees different state from what it started with. I still need to check exactly where that second lookup happens.

My fix is to pass the chosen server into startTunnel as a ServerPtr reference and have it use only that server for the config and the log line. The alternative would be to block logout, subscription switches and server choices while a connect is running. That would make the UI unresponsive and would not cover other model changes I haven't thought of. Holding a shared pointer keeps the server object alive even if logout or selectSub clear the server list. Any other callers of startTunnel need updating for the new parameter.

For the test I need the attempt to stall at the right moment. I'll put a fake nmcli running "sleep 1" first on PATH, writing it into a slowbin folder under the test environment and restoring PATH when the scope ends. A local subscription with two vless links and S2 saved as the selected server gives two servers. The test starts the connect, waits until both servers are listed, waits a little more so the attempt reaches the nmcli step, then runs the interfering action.

The test then checks three things. The VPN state ends up on, and the error text is printed if it doesn't. The connect log has exactly one line, containing " OK S2: ". The service's xray.json contains S2's UUID, the one ending in 2. The three cases are signing out, switching to ACCOUNT and choosing S1, each with a fresh store and a disconnect at the end. Choosing S1 is the sharpest case, because a fresh lookup would give a different but still valid server.